The DirectShow-on-GStreamer layer manages GStreamer object references by hand. Every pipeline, bus, pad, message and sink element is paired with its own ref_sink and unref calls, and several early-return paths repeat the cleanup. This is easy to get wrong, whether through a leaked bus, a double unref, or a floating element never sunk. The filter graph's pipeline pointer is the most used of these and is torn down in more than one place. I want ownership of these objects to be automatic, so that each reference is released exactly once on every path and playback behaves exactly as it does today.

Today FilterGraph keeps its pipeline as a raw GstElement pointer. BuildPipeline creates it with gst_pipeline_new, sinks it by hand, fetches the bus to install the sync handler and unrefs the bus. DestroyPipeline sets the state to NULL, clears the handler through another fetched bus, unrefs the pipeline and nulls the pointer. The playback file hands that raw pointer straight to gst_element_set_state, gst_element_get_state, gst_element_seek_simple, the duration and position queries, and GST_STATE. The pad linking loop, WaitFor, PlayToEnd and SoundOutputFactory follow the same manual pattern, with their cleanup spread across branches.

I'm introducing a small RAII holder, GstRef<T>, in its own header. Its destructor drops the reference, and it offers get(), reset() and a null comparison. I'm also adding a Sink helper that takes a freshly created, possibly floating object and ref-sinks it into the holder. m_pipeline becomes a GstRef<GstElement>. Pipeline() returns m_pipeline.get(), and the header no longer needs its own forward declaration of GstMessage. I prefer this to std::unique_ptr with a custom deleter, because GstMessage uses gst_message_unref rather than gst_object_unref. A single template can choose the right release per type, and Sink makes the floating-reference step explicit where the object is created.

In this file the work is mechanical. Every GStreamer call that took m_pipeline now passes m_pipeline.get(). The comparisons m_pipeline == nullptr and != nullptr stay as they are and have to keep compiling, so GstRef needs comparison with nullptr. Preroll and SeekPipeline keep their logic exactly. When the switch to PAUSED fails after building, Preroll still calls DestroyPipeline, which now releases the pipeline through reset(). So a later Preroll sees null and rebuilds, as before. One thing needs care in DestroyPipeline. The state has to reach NULL and the sync handler has to be cleared before the reset, or the last reference could drop while the pipeline is still running. The temporary bus ref is released at the end of that statement.

For tests I want to pin down that building, prerolling, seeking, stopping and rebuilding a graph leaks nothing and unrefs nothing twice. Pipeline() should be null after DestroyPipeline. PlayToEnd should still play a file to the end, and its early failure path should release whichever of the output and player elements was created.